Every audio frame the room routes is copied into a fresh payload for each output stream, even when the sender's audio already has the receivers' rate and channel count and already comes in exactly one output frame. Paced audio is also popped into a shared scratch buffer and then copied again. This costs a needless allocation and copy per frame on the router thread, and that thread holds the room lock while it works. When a frame can go out unchanged, the receivers should get the sender's own payload. Timestamps, voice detection and delivery must stay exactly as they are.

Today `ConvStream::Feed` pushes every input through `resampler.Process` into `pending`. It then cuts whole blocks of `block_frames` out of `pending`, runs `vad.Process` on each block and emits `MakePcm(start, block)`, which is a fresh copy. The router reaches it with raw pointers only. In the audio path that comes from `AudioFrame` data. The pacer path fills `scratch_` through `PopDue` and hands over `scratch_.data()`. So the stream has no payload it could forward, and the pacer's frame is always copied once into `scratch_` and again in `MakePcm`.

I plan to pass an optional `source` payload alongside the samples and forward it when that is exactly right. The rates and channel counts must match. `pending` must be empty, so nothing carried over gets mixed in. `frames` must equal `block_frames`, `source.extra` must be empty, and the payload's byte size must be exactly one block of 16-bit samples. `in` must also point at the start of `Samples(*source)`. The router splits frames into `kAudioPieceMs` pieces that all share one `source`, and only a piece that covers the whole payload may forward it. Skipping the resampler on that path is probably fine: the check requires equal rates and channels, so the resampler would only copy the data, and `pending` is empty. I still need to check that the resampler keeps no internal state that this bypass would skip. Voice detection and the `out_base`/latency pts calculation move into a shared `emit_block`, so both paths stamp blocks the same way.

For this to reach the stream, `RouteAudioLocked` gains a `source` parameter, and the router passes `FramePayload(f)`. `Pacer::PopDue` returns a fresh `PayloadPtr`, so `scratch_` goes away. Tests should check several things. A same-format, one-frame input should come out as the identical pointer, with the same pts and voice result as the copying path. A multi-piece frame, a rate change, leftover `pending` and a payload with `extra` should each still take the resampling path and produce the same output as before.